The main window's workbook writer is never set up. When the window is built, nothing gives it an Excel version, a default font, a "Generale" format or a bold "Header" format, a sheet, or sheet options. Exports such as "Salva Excel ..." and the totals workbook therefore start from an unconfigured writer. Every window should start with a writer that already has these defaults, so that exports produce consistent, readable workbooks.

Right now the TMainWindowState constructor wires up ClientDSVaccini's filter callback and stops there. The XLSWrite writer it owns is left at whatever the writer's own defaults are. The export commands being wired in (the vaccination list and the totals workbook) open the writer. The shared OpenWorkbook helper sets only the version to xls97, the file name and the sheets. It relies on everything else being set already: the formats by index, with "Generale" at 0 and "Header" at 1, plus the font, the function-argument separator and the options. So the window has to establish that baseline once.

I'll put this in a small free function, ConfigureWorkbookWriter, in the anonymous-namespace area next to the other constants, and call it at the end of the constructor. The alternative is to repeat the setup in each export. That would scatter the format indices that the report code depends on. The function sets xls50 as the starting version, on the understanding that each export switches to the version it writes. It sets 256 reserved extnames, ';' as the separator, and a default TExcelFont. It clears and then adds the two formats, making Header bold. It sets gridlines and row/column headings, a single "Sheet1", and WriteGlobalData off. Clearing Formats before adding matters: otherwise the indices could shift if the writer came with built-in formats. A test should check that a fresh window has exactly these two formats at indices 0 and 1, and that the sample workbooks written through the commands read back correctly in independent readers.